The game is about to read the player's settings file, which holds keys, volumes, stick dead zone, vsync and full screen. The replay tool should keep behaving the same on every machine, so by default it must ignore that file. It should be able to play under the player's own settings when asked, for example to reproduce a player's problem.

Today the replay tool accepts exactly one argument, the script path (or - for standard input). It builds a Grocerush and hands it to app::Session without any settings. Now the game's main loads the player's settings and gives them to the game through useSettings. I have to decide what the replay tool does with them. A script's outcome should not depend on someone's rebound pause key or dead zone, so by default the tool keeps the built-in Settings. An optional leading --settings makes it call app::loadPlayerSettings(std::cerr) and useSettings before the session starts, so the settings are in place before initialize.

I keep the argument parsing small. Either there is one argument, or there are two with the first exactly "--settings", and the script is always argv[argc - 1]. Anything else prints the updated usage and returns 2. The flag placed after the script is rejected, and - still works as the script. A test should check that a replay without the flag ignores a rebound key, and that with the flag it honours it.